The tests drive the metronome's window by sending commands and scroll messages straight to the window procedure. A real user's input goes through the message queue and triggers paints. Tests should deliver input the same way and finish all resulting work before they check anything, so that what they pin down matches real behaviour.

Today the fixture's Command helper calls SendMessageW with WM_COMMAND. That runs the handler synchronously, outside the message queue. Nothing it causes, such as invalidated regions and the WM_PAINT that follows, has to be handled before the test reads pixels or state. Scroll-bar input uses the same pattern, with SendMessageW for WM_HSCROLL written inline at each use. One test already calls testhost::Pump after it, and others don't, so it is inconsistent. Posting probably gives the message the queue's time, which a direct send does not.

I'll have Command post the message and then call testhost::Pump. I'll also add a Scroll helper that posts WM_HSCROLL with app.tempoScrollBar as lParam and pumps. Every inline scroll call then goes through Scroll, and ChooseTimeSignature in the other test file posts and pumps inline the same way. Tests should still show tempo positions, scroll positions and pixel colours unchanged after each step.